The daemon's headers sit in the wrong directories: the folder-name and trash-move helpers live under assets, and the soup text helpers are not with the store. Syncing a folder after a rename is also a private helper in the atomic-write code that ignores failure. Headers should sit by layer, and callers need a shared folder flush that reports failure.

This file commits and deletes asset table entries. Its header comment promises that a failed step leaves folders and record as they were and answers false with the cause. Today it includes asset_table_names.h and soup_text.h from daemon/assets. The names header describes folder names and trash moves, so it belongs under daemon/folders with file_system and folder_move. soup_text goes to daemon/store. I am moving both headers and updating every file that includes them, along with the other relocations done in the same pass: asset_flags, asset_archive_entry, daemon_log, start_log, link_frames and the interface text.

FlushFolder now sits in an anonymous namespace in the atomic-replacement code. It opens the folder, or "." when the path is empty, then fsyncs and closes it, and ignores every failure. I am lifting it into a shared foundation/files header. There it takes an error string and returns bool, so Commit returns its result instead of a flat true. This file and the other folder movers include that header, probably so their renames can be made durable and a failed flush can be reported as the cause. Whether each caller actually checks the result still needs a look. A test should make the folder open or fsync fail and confirm that the error comes back instead of success.